Opening a configuration file while no unit is connected loads it into memory silently. The user gets no message at all and cannot tell whether the open worked. When a unit is connected, a successful load already ends with a confirmation. Loading without a unit should likewise end with a short information message saying the file's configuration was loaded and that no unit is connected.

Right now `Open` reads the file, and only if `UnitConnected()` returns true does it write to the unit and ask for the serial number. The final `ShowMessage` runs only when `read && written && serialSet`. Without a unit, `written` stays false, so the user gets no message. `read` is already known to be true at that point, because a failed read returns early. I'll capture `UnitConnected()` once in `withUnit`. Asking it again later could give a different answer if the unit drops out partway through. The condition becomes `!withUnit || serialSet`, and the text depends on `withUnit`. That keeps the rule that failures with a unit are reported by the step that failed and are not confirmed again. The caption and Information icon stay the same.

The new string needs its own text id next to the other file-chooser texts. Tests that expected an empty dialog history after a unitless open now expect that message. The window test now expects it as well, where it follows the save prompt. The confirmation table should check which text appears in each case: the written text for a unit that accepts, the new text for an absent unit, and nothing for the refused cases. The bars-at-close check only makes sense after a real write.